When a running common event's commands read or write its own self variables, the hot loop's kept decoded lines probably cannot be reused from one entry to the next, because the memo only recognizes cells in the variable sets. Those lines should be kept too. If that common event's row of self variables, or the whole table of rows, is reallocated between entries, the next entry must use the cells where they are now and never a freed row.

At the moment `KeptPlace` accepts a cell only if it lies inside one of the recorded variable-set storages. `MemoHolds` checks that those sets have not moved, through `SetsWhereTheyWere`. A pointer into `LiveVariables.commonSelfVariables` matches none of them, so such a line is probably decoded again at every entry. I want the memo to record the self rows it points into. I will store the outer `rows.data()` once in `RestartMemo` and keep a short list of used rows, each with its index, data pointer and size, capped at eight. A list that touches more rows than that just falls back to decoding again. `RowsWhereTheyWere` then drops the memo if the outer buffer moved, or if any used row's data or size changed. I am not snapshotting every row, because that would make each check cost as much as the whole table. Since more memos now compete, `kHotMemos` goes from 4 to 8.

The test has to pin down both kinds of move. Common event 7 loops `kPasses` times, each pass doing self1 += self0 through the 1600000 self-of-this-event address. After frame 0 the row is swapped for a longer copy, so the old buffer is freed, and self0 becomes 5. After frame 1 the outer vector is swapped for a copy, which moves every row. The first pass should add 3 and every later pass should add 5, giving 3 + 5 * (kPasses - 1). A stale pointer would produce a different value or read freed memory.